Trees are not drawn by the renderer. They should show up in all three stages of the frame: they should cast shadows into the shadow maps, appear in the half-resolution depth and normal pre-pass so occlusion and depth of field treat them correctly, and be drawn in the main scene pass with the same close-up detail surfaces that meshes and pieces already get.

Renderizador::dibujar currently runs three passes. For each shadow cascade it binds group 0 to grupos_sombra[i], then calls dibujar_mallas_con and dibujar_piezas_con. The pre-pass writes half-resolution depth and normals. The scene pass draws meshes and pieces, then grass, then the sky. Grass comes from its own module and is drawn with its own tubos_hierba. Trees should follow that pattern: a tubos_arboles member on the renderer and one arboles.dibujar call with a mode for each pass, arboles::MODO_SOMBRA, MODO_PREVIO and MODO_ESCENA. The alternative is to fold trees into the mesh or piece pipelines. I avoid that because bark, trunk core and leaves each need their own vertex and fragment shaders per pass: the leaf shadow and leaf pre-pass shaders, the core pre-pass fragment and a normal-only fragment.

The tricky part is the scene pass. Bark detail shares shader text through corteza_detalle, which moves the tree's leaf atlas from set 1 to set 2 so that set 1 can hold the detail textures. So in the scene pass I pass &*grupo_detalle when it exists and nullptr when it does not. The shadow and pre-pass calls always get nullptr. Trees are drawn before grass so the sky still goes last. A test should check that trees appear in shadows, in the pre-pass depth, and in the scene both with and without a detail group bound.